The printed pages' product line shows no program version. The about box takes its version from the application version string, which the about box test sets to a made-up "0.1". Printed pages and the about box should show the same real version, so a printout can be traced to the program that made it.

Today main sets the application version from the TESSEL_VERSION macro, and CAboutDlg formats its version label from QCoreApplication::applicationVersion(). The page header in CKM4100TestProgramView::PrintPageHeader prints IDS_PRINT_PRODUCT_LINE as it is, with no version. Because the about box reads the application version, its test sets that to "0.1" and checks for that string. So it proves the label shows whatever was set, not the version the program actually ships with. I want one version constant that main, the about box and the page header all read, so they cannot drift apart. That also lets the about box stop using QCoreApplication.

The about box test then drops the setApplicationVersion call and checks that the label contains kProgramVersion. That pins the label to the same value the printed pages carry. The product line string probably needs a format placeholder for SafeFormat. It still needs a look in every language pack. A print test should check that each page carries "v" plus the version exactly once, placed in the product line's band.